Several translation units each define a file-local pointer named gInstalada for their installed module implementation. Sharing that one name probably stops the sources from being compiled together in one unit. The Geral01 module needs a distinct name, with no change in behaviour.

TaviraGeral01() returns the implementation set through InstalaTaviraGeral01. If none is installed, it falls back to TaviraGeral01Padrao(). The pointer lives in an anonymous namespace under the generic name gInstalada. The Pecas01, Pecas02, CRM01, Financeiro01, VeiculoCompartilhado01 and IntegracaoContabil01 sources use the same name with different pointer types. Separate compilation tolerates this because each definition has internal linkage. When several of these files are merged into one unit, which is probably how the build combines them, the definitions collide.

I am renaming the variable to gInstaladaGeral01, matching the module suffix used in the sibling files. I prefer this to restructuring into function-local statics because it is the smallest edit and keeps the install/fallback logic identical. Every use of the pointer in the file has to change with it. A test should confirm three things: the default is returned before anything is installed, an installed implementation is returned afterwards, and installing nullptr reverts to the default. It should also check that installing a Geral01 implementation leaves the other modules' accessors untouched.